The Frm1 window opens with no frame at all. It has no title bar or close box, so the user cannot drag it around the desktop or close it the normal way. It should get a fixed single border with only a close box, and stay non-resizable.

Frm1 is built today as a plain Qt::Window with Qt::FramelessWindowHint. The window manager therefore draws nothing around it. There is no caption to grab for moving and no system close button. A frameless look suits the skin-style windows, but this form is a normal window the user must be able to move and dismiss. I could put custom drag and close handling into the form, but asking the desktop for a real frame is simpler and behaves natively.

The frame should be minimal, so I use Qt::CustomizeWindowHint together with only the title, system menu and close-button hints. That drops minimize and maximize. MSWindowsFixedSizeDialogHint keeps the border thin and fixed on Windows. It does nothing elsewhere, so on other platforms resizing may still need a fixed size set on the widget. A check should confirm the title bar drags the window, the close box closes it, and no minimize, maximize or resize grip appears.